Loading a school file with `init --escuela` hangs forever when the path is a named pipe that nobody writes to, or one whose writer never finishes. The process never returns and gives the user no message. Reading should wait only a bounded time. When that time runs out, the load should be refused with a clear message in Spanish: the file never finished arriving, it is probably a pipe or a device with no writer or no end, and the user should load a file saved on disk. Nothing should be written. A pipe whose writer writes the whole file and closes must still load normally.

Today `LeerBytesArchivoEscuela` does the whole job with QFileInfo and QFile. It checks that the path exists and is not a folder, then opens the file and tells a permission failure apart from other open failures. For a regular file it refuses up front when the size passes `kMaxBytesArchivoEscuela`. For a sequential device it loops reading up to one byte past the bound, refuses if it got more than the bound, and otherwise reports a read error if one happened. That bound guards against /dev/zero. Nothing bounds time. Opening a FIFO for reading blocks until some writer opens it, and `read` blocks while the writer holds the pipe open without writing. Either way the admin command hangs.

What I want is one read of the whole file that takes both the byte bound and a time limit, and reports a reason instead of a bare error state. That logic belongs in the platform layer as a new `platform/file/read.h` with a `file::readWhole` that returns a `ReadResult` containing `data` and a `failure`. This function then becomes a switch that turns each failure into its Spanish message. I considered adding a timer to the existing QFile loop, but it doesn't solve the problem. Part of the blocking happens in `open` itself, which QFile can't interrupt. The fix needs non-blocking open and polling below Qt's level, and keeping that out of the school-file code keeps this file about messages. It also drops the QFile and QFileInfo includes here.

The signature gains a `std::chrono::milliseconds espera`. The tests pass `kEsperaArchivoEscuela` as the default and call `LeerBytesArchivoEscuela(fifo)` with one argument, so the header probably defaults the parameter to that constant. The admin test expects "10 segundos", so that constant is probably ten seconds, but I still need to check it in the header.

The messages stay exactly as they were for missing, folder, no permission, cannot open and too big, since the existing tests match them. The new `NotEnded` case reports the wait in whole seconds using `duration_cast` and picks "segundo" or "segundos" by the count. That ignores sub-second waits, but only whole-second waits are used. `faltaEnArchivo` throws, so the switch cases don't fall through. `CannotRead` breaks out of the switch to the final "No se pudo leer el archivo hasta el final." Every path then either returns or throws, though the compiler may warn about no return unless `faltaEnArchivo` is marked noreturn. That needs a look.

Edge cases that `readWhole` must cover: a FIFO with no writer at all; a writer that writes a little and holds the pipe; a writer that opens late but finishes within the wait; and /dev/zero, which is still refused by size and must not be mistaken for "not ended". The wait has to cover the entire content, not each single read. Otherwise a writer that trickles bytes could stretch the load indefinitely.

Tests should pin these down. A FIFO with no writer is refused after a one-second wait with the full message, including the "No se grabó nada." tail. A writer that echoes one line and then sleeps gets the same refusal. A writer that sleeps 0.2 s and then cats the example school into the pipe is read as exactly the example bytes. At the admin level, `init` on a fifo prints the 10-second message and writes nothing, alongside the existing /dev/zero, missing and folder cases.